Edge classification is about to stop judging folds from where faces lie and will instead trust a per-edge "joined" mark. The nets that this code grows never set that mark, so every edge in them would classify as a cut. Grown nets need their joined edges marked, the same way the unfolding marks them, so fold and cut results stay correct.

Right now growNet starts from a seed, places the first face with firstFace, adds neighbours through add(g, p) up to the limit, and returns the net with only positions and edge ids filled in. The classifier's isFold used to test whether two edges with the same id lay reversed against each other (liesAgainst with kJoinTolerance). It is now changing to read the joined flag on both edges. A net from growNet would therefore report no folds at all.

I could set the flag inside add at the moment a face is placed across an edge. But the point is to copy what the unfolding does, and that is a geometric test done after placement. So once the net is complete I compare every pair of edges in it. Two edges count as joined when they are different faces' edges, share an edge id other than kNoEdgeId, and have reversed endpoints that coincide within 1e-9. This also catches edges that close around a loop and happen to meet, not just the edge that was crossed. The pass is quadratic, which is probably fine for these small nets. Tests should check that a grown cube net still shows its folds, that lone triangles show only cuts, and that faces whose edge has no partner stay cuts.